Today the hardware test window gets its device thread through an optional setter, and when none is set it runs its exchanges with the instrument at once on the GUI thread. The window should always be given the place where its exchanges run when it is built, the same way the other windows are, so exchanges never bypass the shared queue.

Right now HardwareTestWindow holds a nullable mq::DeviceThread pointer. It is set through setDeviceThread, and send() passes it to mq::postExchange. A null pointer makes the exchange run immediately. The main window, service window and wavelength editor are moving to receive a JobRunner reference in their constructors, and postExchange now takes the runner and context_.link. So this window has to follow. I am dropping the setter and the null path and taking mq::JobRunner& in the constructor, stored as jobs_ beside context_.

A setter left in place would keep the "forgot to wire it" case alive. A required reference makes that impossible to compile.

The existing queued/sending_ bookkeeping in send() still relies on postExchange's return value, so I keep it. Whoever constructs the window now has to pass the runner, and any caller of setDeviceThread needs updating. That code still needs a look.

A test should build the window with a runner and check that its commands go through that runner. It should also check that sending_ comes back down when postExchange refuses, for example while an update is booked on the link.